The start window's File menu can only create, open and save address books, so there is no way to bring contacts in from another file or send a book's cards out. Users want File menu commands that import contacts into the book and export the open book.

Today the main form's header declares the File menu actions mnuNewfile, mnuOpen, mnuSave and mnuExit, and the comment block lists the menus and their mnu* commands. There is nowhere to hang import or export. So I give the form two more action pointers, mnuImport and mnuExport, next to mnuSave, and note in the header comment that they move contacts files in and out. The form builds them in the File menu before the separator and wires them to StartScreen::importContacts and exportBook, which pass the work on to FileCommands.

Export needs an open book, so mnuExport joins the book-only commands and is enabled by newBook along with mnuSave. Import stays enabled because it can start a new book with no book open. A test should check that both actions exist under their object names, that export is disabled until a book is open, and that an import stops at the book's capacity and warns about the cards left out.